The options screen reads digit-only field text with its own hand-written copy of the integer reader's space, sign and digit handling, and exposes that helper publicly. It should reuse the shared reading rules, stay within plus or minus kMaxFieldNumber for any length of digits, and become a private detail of the options screen.

Today FieldNumber trims the text, takes an optional sign, and accumulates digits, setting n back to kMaxFieldNumber whenever it goes over. That repeats what ParseInt already does with SkipSpace and the sign, so the two can drift apart. Its clamp also runs only after n * 10 + digit has been computed, so whether that step can overflow depends on how large the limit is. I want one general clamped reader next to ParseInt. Both share a small sign-skipping helper, and the new reader checks value > limit / 10 before multiplying, which keeps it clear of overflow for any limit from 0 to INT_MAX - 9. Trailing space made no difference before, since reading stops at the first non-digit, so SkipSpace in place of TrimText reads every text the same way.

FieldNumber then becomes a one-line wrapper in the anonymous namespace, and its declaration leaves the header. Any outside callers, probably tests, still need a look. Tests of the new reader should pin down very long digit runs clamping to plus or minus the limit, a leading sign, leading spaces, text with no digits giving 0, and a limit of 0.